The motion refusal test and the plain PM refusal test each repeat the same checks after every refused call: the refusal itself, then whether the "channel range" error trace was printed and what it holds. Keeping two copies in step is error-prone. The checks should live in one shared place so both tests stay consistent.

In RefusesNodesChannelsAndValuesBeforeTheDsp, each case calls ExpectRefused on the sent slots. It then takes Prints() and checks that the output ends with " : error [channel range]\n" exactly when c.trace is non-null. When it is non-null, it also checks that the prints contain the trace text. The NetioPmHandlers test has the same block, driven by Exact instead of Call. The only differences are how the Sent is built and which fixture runs it.

I'll move the block into a HandlerTest member that takes the Sent, the expected word and the trace pointer. I'll declare it next to PmServoOn. The Sent is built by the caller, so each test keeps its own Call or Exact. A free function won't do, because Prints and ExpectRefused are fixture members.

Because of the null-trace case, the suffix check has to keep comparing against trace != nullptr. A null trace still means "nothing printed", not "skip the check". SCOPED_TRACE stays in the loop, so failures inside the helper still carry c.what. The flag and journal-size assertions after the loop don't change.